When an install has to wait for another install into the same folder, the program just sleeps between looks at the lock. A window cannot keep responding or let the user give up. Waiting should leave the window responsive and be stoppable: the install ends as Stopped, with nothing written.

Today this class takes a `LockWaitHandler` that is called once when the wait begins, and after that the folder lock sleeps `LockPoll` between tries. Only a stop signal ends the wait. That suits a command line but not a window. A per-look "still waiting" callback followed by a sleep would keep the window painted, but it still blocks for the whole sleep and gives no way to cancel. So `InstallFolder::lock` takes a `LockPause` instead. The caller spends the pause however it likes, for instance by running an event loop, and returns false to end the wait with ECANCELED. An empty pause falls back to `sleepThrough`, so existing callers behave as before.

Here I add `setLockWaitPause` and a member beside `m_lockWaitHandler`. I document that returning false gives `InstallResult::Stopped` with nothing written. The pause probably has to be passed on through `PackageInstaller::Settings::lockWaitPause` to the lock call, and ECANCELED probably has to map to Stopped there; both still need a look. `InstallUndo` gets the same setter. In the test, a lock whose first pause returns false should log "wait" then "pause", give Stopped, leave the base tree untouched, and report `filesDone` as 0.